Two gaps exist today. Messages a page sends through frontend_log go into the log file exactly as written, so any secret in them is stored in plain text. End-to-end tests also have no way to drive native file dialogs, which makes flows built on save/open dialogs, like backup export and restore, untestable. Secrets should be kept out of the log, and tests should be able to supply dialog answers.

Right now the frontend_log command hands the page's message straight to the logger with only a "frontend: " prefix added. A page might log whatever it was given, tokens included, so I want every such message passed through common::redact_secrets before the logger sees it. That shared helper, pulled in from common/redact.h, is better than stripping text in place. I should check which patterns it covers. A test should log a message containing a token and confirm the file holds the redacted text.

For the tests I'm adding an e2e command, next to e2e_emit, that reads the "answer" field of a JSON payload. The answer can be a path, a list of paths, or null. The command queues that answer through base::queue_dialog_answer. If the field or the JSON payload is missing, a null answer gets queued. The shell's dialog handler then takes the queued answer, and if there is one, resolves with it rather than opening a native dialog. I'm doing it this way instead of mocking the shell so that save answers still pass through the wrapping responder that grants write access to the chosen path. A test should queue a save path, call dialog_save, and then check two things: that the path comes back, and that a write to that path is allowed.